A layered form animation plays its frames into one window, and nothing else can tell which frame is on screen or at what alpha. A second window, such as the old look during a skin change, needs to fade in step with the animation frame by frame, so each shown frame should be reported.

In TSkLayeredAnimation::Step the animation takes the frame at next_ and advances it in the same expression. Before that it may skip ahead to the frame that is due (never past the last), so a frame's position is not simply the count of frames shown. It then stretches the image if it has to, calls SetLayeredImage with the clamped alpha and finishes once next_ passes the end. No caller hears about any of this, so a second window cannot follow. I'll take the frame's index into a local before advancing next_. After SetLayeredImage I'll call an optional OnFrame with that index and f.Alpha.

Reporting the index rather than shown_ matters because skipped frames would otherwise throw a follower off. I'll pass the raw alpha, not the clamped one, and let the follower decide what to do with it. The callback runs before Finish, so the last frame is reported too. In the header, OnFrame sits beside OnFinished, and Step becomes public so tests can drive frames by hand. Launch in the form animation code needs an optional onFrame to pass through. A test should step the animation and check the indices and alphas it receives, including a jump past skipped frames.